The grid and other unit tests are needlessly long. Runs of separate true/false checks and multi-line callback lambdas bury what each test means. When one dirty-cell probe fails, the report should show the whole dirty/clean pattern at once, with test coverage kept as it is.

After screen_invalidate(30, 20, 4, 8), the test makes four separate screen_is_dirty probes. The comment says this call covers columns 0-1 of rows 0-1. The probes at (0,0) and (63,47) expect dirty, and the probes at (64,0) and (0,48) expect clean. Those points sit on the edges of the two expected flushed rects, {0,0,64,24} and {0,24,64,48}. With four separate assertions, a failure reports only one probe. I fold them into one EXPECT_EQ that compares a std::vector<bool> of the four results with {true, true, false, false}, so a failure prints the full pattern. A braced initializer list evaluates left to right, so the probe order is well defined. The braced lists need extra parentheses because their commas would otherwise split the macro arguments.

The probes have to stay before flushed(), because the set-up comment notes that flushing cleans every cell. The same cleanup applies to the other test files. Callback lambdas there become one-liners that use the comma operator: the memory hooks, the cookie write function, the window-manager handler and the text handler. Each still returns the same value and records the same side effect.